Only the restore code can open a backup folder under backup/ by name, through the installation folder's descriptor and without following links. Other parts of the program need that same checked opening, so they neither follow a link nor repeat the checks themselves.

Today openBackup sits in the anonymous namespace of the backup implementation, next to reopenWorkingCopy and restoreFailed, so nothing outside that file can use it. It rejects a name that isBackupName does not accept with "Die Sicherung … ist nicht vollständig.". Otherwise it goes from the installation folder to the backup root and then to the named folder, setting *why whenever a step fails. I want other code to reuse exactly this path rather than copy it. So I end the anonymous namespace before openBackup, keep the two helpers inside it, and declare openBackup in the header with a comment saying no link is followed and *why is set on failure. The header then needs <memory> for unique_ptr. Folder must also be declared there, which still needs a look.

While I'm here, RestoreBackup stores info.when in program.restoredBackup after a successful restore, so Program needs that member. The failure message now says "Bewohner und Einstellungen sind unverändert." in place of mentioning working copies. A test should check three cases: a malformed name gives null with the "nicht vollständig" reason, a link in place of the folder is not followed, and a valid name yields the folder. It should also check that restoredBackup is set only on success.